Several Chromium-backed test helpers each build their own connection to the shared headless browser and open pages in their own way. The fixture closes every leftover tab before a test starts, but the page-contract helper keeps old tabs around. The fixture also fails a test when a page does not load within the timeout, while the other helpers ignore that result. Tests should all start from the same clean browser state, load pages the same way, and be able to see whether the load finished.

Right now ChromiumTest::SetUp calls the member makeShellWindows, then quits every tab from the last index down to zero, then asserts that the count reaches zero. waitUntilComplete polls readyState == 4 and !busy() for up to 10000 ms. The desktop contract helper repeats the shell setup and tab-quitting logic and has its own openAndLoad. The page helper builds a shell without closing tabs and has its own load lambda. Both of these helpers drop the result of eventually. The copies have drifted apart, so some tests run with stray tabs left over from earlier ones.

I plan to turn the shell setup into a free function in testsupport, declared in the header next to eventually. It builds the shell on the shared endpoint, quits every tab and waits for the count to hit zero. I'll also add a free function that navigates a browser and returns whether it finished loading. Free functions are the right fit because the contract helpers are not ChromiumTest fixtures, so a protected member would not reach them. The makeShellWindows member goes away. Its options parameter defaults to empty so that callers without a fixture can pass nothing. The readiness poll lives in an anonymous-namespace helper, so waitUntilComplete and the navigate helper share one definition of "loaded".

The free functions can't use ASSERT macros, so they return a bool and each caller decides. SetUp now asserts count == 0 after the helper has waited. openUrl uses EXPECT_TRUE and streams the URL, which makes a timeout show which page failed. Tests should confirm that SetUp starts with zero tabs and that the page scene no longer inherits tabs.